Ctrl + wheel zooms the preview over the viewport, the pictures and the scroll bars, but over the tab row it only turns the tabs. Ctrl + wheel should zoom there as well and leave the current tab alone, so zooming works the same wherever the pointer rests.

Right now the wheel branch of Form2::eventFilter sends wheel events from the scroll bars to handleWheel, using each bar's own orientation. Events from m_picture1, m_picture2Inner and m_picture2 go to handleWheel as vertical. Anything else falls through to QWidget::eventFilter. For m_tabStrip1 the event then probably reaches the tab bar's own wheel handling, which changes tabs, whatever the modifiers. That is why Ctrl + wheel over the tab row switches tabs and does not zoom.

I don't want to route every wheel event on m_tabStrip1 to handleWheel, because a plain wheel there should keep turning tabs. So I only intercept when Qt::ControlModifier is held. In that case I pass the event to handleWheel as vertical, the same as for the pictures. I assume handleWheel returns true once it has zoomed, which stops the tab bar from seeing the event, but that needs a look. The test should do Ctrl + wheel over tabStrip() and check that the zoom steps to 0.75 while currentTab() stays at 0.